On Windows the platform cannot come up: the registry, named objects, process table and audio endpoints are still placeholders that return nothing. We need working versions so the platform builds its required ports, with named objects kept apart per state folder.

Right now this file hands back nullptr for MakeWindowsRegistryStore, MakeWindowsNamedObjects, MakeToolhelpProcessTable and MakeCoreAudioSystem. MakePlatform wraps the registry, named objects and audio in Required, so those empty results probably make platform construction fail. Real implementations are going in elsewhere, so these four placeholders have to go or they would clash with them. The ServiceManager, ServiceHost and HidBus stubs stay because their implementations are not ready yet.

Named objects also need a different argument. Passing run_dir straight through would prefix every name, even for the machine's own state. Instead the caller passes a scope: empty means the kit's names as they are, and an ORO_ROOT folder gets names of its own. The shared contract suite currently relies on fork, which Windows lacks. It should move to the child-process helper that takes the TempRoot, so it can check that another process sees the same sections and mutexes, and that a crashed holder's section counts as gone.